Asking the page cache whether it holds dirty pages, and whether any of them belong to a given table, costs a full scan of every page, even when nothing is dirty. Checks like this run on frequent paths such as table reopen and commit. They should answer cheaply, most of all when the cache has no dirty pages.

Right now TCacheMgr has only DirtyPages(), which walks pages_ and builds a vector. TZuzFile::InvalidateCleanTablePages does this inside a transaction just to see if one page belongs to the table. Commit wants to skip the journal for a transaction that wrote nothing, and for that it needs a "has anything been written" test too. I want a running dirtyCount_ kept in step with each state change, plus DirtyCount() and HasDirtyPageOf(tableId). Both of those, and DirtyPages(), can return at once when the count is zero. A per-table count would add map upkeep to every state change, which seems too much for now. A count with a short-circuited scan does the job.

The count is only correct if every transition into and out of cpsDirty updates it. Enter must decrement when a dirty page is reused and increment when the new state is dirty. MarkDirty must not count twice a page that is already dirty. MarkClean and Invalidate must decrement only when leaving the dirty state. InvalidateTable and InvalidateRange probably go through Invalidate, but I still need to check that. Tests should check that DirtyCount() returns to zero after dirtying, re-dirtying, cleaning, invalidating and re-entering pages. They should also check that HasDirtyPageOf tells one table from another.